Catch positions can only be taken out as part of the CSV export. Users want to load them into mapping or GPS tools as GPX waypoints, including from a script without opening a window. The way to do that is an `--export-gpx <fichier>` command-line option, alongside the existing tasks.

Today the command-line file declares each option in `Options()` as a name, an argument label and a French help text. It also lists in `CommandLineTasks()` the options that run a headless task: `kRestore`, `kImportCsv`, `kExportCsv` and `kBackup`. The `kExportGpx` constant and the task runner's dispatch to `ExportPlacesGpx` are being added in the other files. This file still has to advertise the option and treat it as a task. I add an entry with the argument label "fichier" and a help line saying it exports GPS positions as GPX points without a window, and I place it right after the CSV import entry.

In `CommandLineTasks()` I put `kExportGpx` beside `kExportCsv`, so the exports sit together. The order of that list might matter if it decides precedence when several task options are given, so that still needs a look. A test should check that `kExportGpx` appears in `CommandLineTasks()` and that the help output lists the option with its argument. It should also check that passing `--export-gpx` with a file selects the GPX task rather than falling through to backup, which is the default branch of `TaskFor`.